Today the driver can only hand back a mesh that is already normalised: it is centred and scaled to a unit box, with normals computed. The fields tool should also be able to write the mesh in its own input coordinates, for example as a .ply carrying the per-vertex fields. That needs the points exactly as the file gives them, before any preparation. The same checks on unreadable, empty, non-finite or zero-extent files must still apply. Preparing afterwards must give exactly the same mesh as the one-step load, so that no existing result changes.

Right now `load_prepared_mesh` does all the work in one call. It reads the file, runs `check_geometry`, normalises, sets `is_quad_mesh` and `is_triangle_mesh`, and computes normals. Once it returns, the file's coordinates survive only as `bbox_min` and `bbox_max`. I could rebuild the input points from that box. But that means undoing a scale and a shift in floats, and the result would not be guaranteed to match the file bit for bit. So I'd rather split the function where the seam already is. `load_mesh` will read and check, and `prepare_mesh` will do the normalisation, the degree flags and the normals. `load_prepared_mesh` stays as load then prepare, so current callers see no change. The header comments need to say which failures belong to loading and what preparing does.

The test should pin down both halves and show that they agree. I'll write an OFF file whose box is well away from the origin, with x spanning 4, y spanning 2 and z spanning 1. That tells me the largest side is 4, and centring plus scaling sends x exactly to -0.5 and 0.5. After `load_mesh`, the points must equal the file's values exactly. After `prepare_mesh`, the points must equal what `load_prepared_mesh` produces from the same file. The box must still hold the original corners, the triangle flag must be set, and each vertex normal must match the one-step result. I'll also check that a file whose three points coincide already fails at the load step, because the zero-extent check belongs there now and not in preparation.

The test writes files through the shared scratch-folder helper. That helper should give each test process its own folder and clean up at exit, so that runs from different checkouts don't collide. The fields tool will probably be the first caller that wants the unprepared mesh, for its .ply output. It still needs a look to make sure it keeps a copy of the input points before preparing.